The login window builds its device search, Copy Program, connect-progress and firmware upgrade dialogs directly into itself. Because of that, the login window cannot be built or tested without all of those dialogs, and a build that leaves one out has nowhere to go. The login window should reach these dialogs through something a build or a test can fill in. When a dialog is not present, pressing its button should show a plain message naming the missing feature ("… is not part of this build yet.") instead of failing, and it should open no dialog.

Today LoginDialog::OnSearchButton builds a CDeviceSearchDialog and runs it modally, then reads the hand-over IP and web port. OnCopyProgramButton calls PickFolder and RunCopyProgram. OnUpgradeFirmwareButton calls RunConnectProgress and then runs CUpgradeFWDlg. Each handler includes and names its concrete dialog, so the login code is tied to every one of those headers. The handlers are moving to a table of callables reached through tavix::loginAreaDialogs(). An empty entry means the build lacks that dialog, and the handler calls a new showMissing helper with the feature's name.

This test file has to follow that change. The login tests expect the real dialogs, so the fixture's SetUp now saves the current table by calling setLoginAreaDialogs with an empty table. That call returns the previous table, which the fixture keeps. SetUp then calls InstallLoginAreaDialogs to fill in the real implementations. TearDown puts the saved table back so no test leaks its table into the next. I save and restore the table rather than just reinstalling it, because other fixtures may install their own. The test also includes the install header and the table header.

The new test pins down the missing path. It clears the table, and it fills in the fields and a password so that upgrade gets past the credential check and reaches the dialog lookup. I assume the credential check is satisfied by these values. It then clicks search, copy and upgrade. It expects exactly three message boxes, each ending in "is not part of this build yet.", and expects the dialogs tracker to record nothing. That shows no real dialog opened behind the message. Upgrade needs both connectProgress and upgradeFirmware to be present. Copy needs both pickFolder and copyProgram. With the table fully empty, each button produces only one message.